When a source pauses, for example a camera that stops delivering and later resumes, the next buffer's timestamp jumps far ahead. The RTMP media send queue reads that jump as a backlog past its hold bound. It throws away everything of that kind it still holds, and for video it then waits for a key frame. That loses media that was never late. A jump forward in one kind's timestamps should drop nothing: held media goes out first, and the bound counts on from there, for video and audio each on its own. Clearing the queue should also say how much audio it held, not only video.

Right now `push` measures the span from the oldest held media of a kind to the newest by raw presentation seconds. `heldSpan` looks up the first held item of that kind and subtracts its time from the new one. While that span is over `kHeldSeconds`, the queue drops the oldest of that kind. For video, `dropOldestVideo` also takes every frame after it up to the next key frame, and sets `awaitsKeyFrame_` if none is left. So when a timestamp leaps forward, every held item of that kind is over the bound at once and gets dropped. On the video side the queue may then also reject frames until a key frame comes. None of that media was backlog. The source simply stopped for a while.

I'll give each kind its own time line. Each line remembers the last raw time it saw and adds up the pauses: any step forward of more than `kHeldSeconds` counts as a pause. Each held item stores its place on its line, which is the raw time minus the pauses so far, and `heldSpan` compares places instead of raw seconds. I keep video and audio apart because one can pause while the other runs. If they shared a line, an audio gap would shift the video bound. I considered resetting the span on a gap, or just flushing on a jump. A running pause total is simpler, and the bound still counts from what was held before the gap. A frame dropped while waiting for a key frame still has to advance the video line, so I place it before the key-frame check.

I'll also change `clear()` to report both video frames and audio buffers rather than one count. `RTMPStream::finishSendQueue` then reads `.videoFrames` from it for `videoFramesAbandoned`.

Existing tests that used steps of more than a second now read as pauses. The wait test goes from 3.0 to 4.1, and the clear test goes from 1.0 to 2.5. Each needs an extra frame in between so the steps stay under the bound and the drop still happens. That frame is dropped with the rest, so the expected drop counts rise by one, to 36 and 3. The clear test should also check that `clear()` reports the held audio buffer.

The new test should push video at 1.0 and 1.5 and then jump to 9.0, and audio at 1.0 and 1.25 and then jump to 21.0, and check that nothing drops. Then it pins the exact edge. Video 9.5 and audio 21.75 both sit exactly one second past the oldest on their lines, and the comparison is a strict greater-than, so nothing drops. A little further on, 9.55 drops the 1.0 key frame and the 1.5 frame that needs it, stopping at the 9.0 key frame. Audio 22.0 drops only the 1.0 buffer. The drained order should show everything else kept in push order.